The automatic join window's note about the expected position appears untranslated. It should say whether the overlap was estimated or, the estimate being ambiguous, taken from the settings. It should show in the user's language with readable spacing, not as a raw key with underscores.

Today BuildLayout creates lEstimate with its text already set to the raw key, either "Overlap_estimated" or "Estimate_ambiguous: overlap_from_the_settings", chosen from request_.Estimate. Later, FormActivate calls TranslateForm(this, language_). As the new comment puts it, the form's translation keeps the first text a label was given. So a label whose first text is a raw key probably never gets a translated text, and the user sees the underscores. The label is also only shown when estimate.tried is set. When it is not, it stays hidden with empty text.

My fix creates the label empty and keeps its visibility tied to request_.Estimate.tried. In FormActivate, right after TranslateForm, I set the text through Text(...) when tried is set. I prefer this to reworking TranslateForm, because other labels rely on it taking their first text. A test should check three cases. Tried and distinct gives "Overlap estimated". Tried but not distinct gives "Estimate ambiguous: overlap from the settings". Not tried leaves the label hidden.